Every new run of the window's process starts its searches cold. Nothing a search learned about the files it read survives past the process, so the first search after launch parses every file again, even unchanged ones that cannot match or are not well-formed. What earlier runs learned should be kept on disk and brought back. It should be read while the user is still gathering files, so the first search neither waits for it nor pays for it.

Right now SearchRun's constructor only wires the start/stop button. The NodeCache is created lazily in prepareNodeCache() when a search starts. There the budget comes from the cacheMegabytes setting or NodeCache::defaultBudget(), and the result either calls setBudget on an existing cache or makes a new one. NodeCache can now hold per-file verdicts and keep them in a folder through keepOnDisk(). That call reads on a thread of its own, and the next search takes the result in. Nothing calls it yet, so nothing is read back between runs.

I'll queue a warmCache() call from the constructor, so it runs once the event loop starts, not inside construction. It returns early if a cache or an engine already exists. It reads the setting and builds the cache with the same budget rule prepareNodeCache uses. Then it calls keepOnDisk(StoreFile::folder()). If the setting is invalid, or valid with zero megabytes, it does nothing and leaves the message to the first search. An AppError from an unreadable settings file is swallowed for the same reason.

prepareNodeCache() still needs a guard. The warm-up may have been skipped or may have failed, and a search may arrive first. So when the cache has no store() yet, it attaches one there. Reusing the warmed cache keeps the load already in flight, and setBudget passes a changed budget on to the store. A test should confirm that a search right after launch reuses the warmed cache and does not start a second store. It should also confirm that a zero-megabyte setting never touches the disk.